A schedule file often holds records from several years, but a run converts only the year typed into the year field. The rest are counted as not converted, so the user has to run the file again once for each year. When the file holds other years, the end box should offer 「すべての年を変換」. That button converts every year in one go, asks a single question covering every day file that would change, and ends with a summary broken down by year. The offer should also appear when the chosen year has no records at all. A file holding only one year should offer nothing new.

Today `ShowEndOfRun` has two endings. It calls `ShowEndBox` when nothing changed, or `ShowEndBoxOfferingUndo` when something did, and then undoes if that returns true. The outcome's `Untaken` already knows which other years turned up (`OtherYears()`), and the box text mentions them. Nothing lets the user act on that, so the second run is left to the user.

I am giving the view a third kind of end box. A second boolean method would not be enough, because this box can carry both 「元に戻す」 and 「すべての年を変換」. So it returns a three-valued answer: Close, Undo or AllYears. The interface's default implementation falls back to the undo box or the plain box, so views without the new button keep working. The presenter picks this box only when the run converted or found no data, and other years exist. The AllYears answer then starts a run over every year of the same file. That run gets its own end message: per-year figures, the untaken reasons counted once for the whole file, and a folder that is the parent of the year folders.

The test's fake window needs to override the new method, or the tests would only ever exercise the fallback. The override shows the box as `ShowEndBox` does, so `Boxes` still records it, and counts it in a new `AllYearsOffers`. It also bumps `UndoOffers` when undo is offered, keeping that counter honest. It returns AllYears when a new `PressAllYears` flag is set; otherwise Undo if undo was offered and `PressUndo` is set, else Close.

Edge cases the test should cover start with a file holding 1995, 1996 and 1997 records plus a line without a four-digit year, where 1997 already has a day file. The first box must say the other years have data, with counts. The all-years run must ask exactly one question, and its listing must name 1997 rather than the typed year. The question listing previously printed the run's year text for every line, so each change now carries its own year. With 追加する chosen, the 1997 file gets the new line appended and 1995's file is created. The final box is Information with the Finished text, the per-year figures, and the single count of lines without a year. Its folder is the test directory itself, and the presenter returns to Idle with the convert caption.

Next, with year 2001 typed, the first box is the NoData message and lists all three years, and the offer appears again. The offer count reaches two and the second box is Finished. Finally, a one-year file must not touch the offer count and must produce a single box. I do not check the question on that second all-years run, since the 1997 file has already been extended by then.

Other work goes alongside. The real task-dialog view needs the new button, ordered before undo. The box-message code needs the all-years message and a parent-folder helper that keeps a drive root a root. The presenter needs to split its search loop so both kinds of run share it. `ClosePending` should still cut things short after the box closes, before any all-years run begins; that path is probably worth a later test of its own.